The poll timer that drives the serial status queries, PreciseTicker, currently sits in the ui layer even though it is not a widget. It belongs with the serial link code it paces, so that link-side and tooling code can depend on it without pulling in the ui namespace.

Right now MainForm includes "ui/precise_ticker.h" and declares Timer1 as a PreciseTicker in quellbox::ui. The ticker only emits timeout every poll_interval_ms for the status poll, so grouping it with the widgets is misleading. The tests, the e2e driver, the soak runner and the timing bench then reach into ui just to find the timer. I'm moving it to the link layer, next to poll_rules and serial_port, with the header at "link/precise_ticker.h" and the type in quellbox::link.

In this header, that means swapping the include for the link one and spelling the member as link::PreciseTicker, since the class body sits inside quellbox::ui. Every user of the type has to move too. That covers the constructor and connect calls in the form source, the findChild and control<> lookups in the tests and tools, and the forward declaration in the bench recorder. The object name "Timer1" stays the same, so lookups by name keep working. No behaviour changes, so the existing tick and interval tests should pass unchanged once they compile against the new name.